On PostgreSQL, every statement runs through Qt's driver, and the driver puts each value into the statement's text. The server therefore receives a new text every time, and it parses and plans each one again. Values never travel to it as real parameters. Statements on PostgreSQL should be prepared on the server once per connection and then executed with their values sent separately. Rows must still read exactly as they do now: same types, nulls, and column names. Errors must still classify correctly, including a connection that has been lost.

Right now Database keeps a cache of QSqlQuery objects. With the QPSQL driver that cache doesn't help, because the driver formats the values into the SQL. I want Query on PostgreSQL to go straight to libpq on the same PGconn, using PQprepare and executing the prepared statement by name. Database needs to own a second cache, keyed by SQL text, that maps each text to a prepared ServerStatement. Entries get names of the form "vedrina_n". The cache is capped at 1024 entries. Once it is full, a new text is still parsed but not named, so it is planned every time it runs instead of the cache growing without bound.

Prepared statements only live as long as their connection. So reconnectIfLost and the destructor have to clear this cache along with m_statements. I'll also keep a connection counter, incremented in connectPostgres. Each statement records the counter value at the time it was prepared, so a Query can tell that its statement belongs to a dead connection. Transaction control should also go through PQexec on the same connection, to keep everything consistent. Errors from libpq come with a SQLSTATE instead of a QSqlError. That calls for a failureKind overload taking the state string, backed by a DbError::kindOf that works from the code alone, and it should still map to ConnectionLost when the connection turns out to be broken. A test should check that every common type, nulls included, reads back the same as Qt's driver returns it, by column index and by name.